The downloader's handlers for the facility's progress and completion notices are public only so that tests can call them directly. That widens the class's interface for testing alone, and the tests skip the real path, where notices arrive as signals from the download facility. These handlers should become private, and the tests that feed progress and completion, including the late ones after a timeout, should keep working by driving the notices the way the facility really sends them.

Today AoProgresso and AoConcluir sit in the public section. A comment there says they are public so tests can deliver exactly the notices they need. The table test LastNoticeDecidesWithTheFileInPlace and DownloadTimesOutAndIgnoresItsLateNotices call them by hand. That call skips any signal connection, so the tests never check that the downloader really listens to the facility. I want the handlers in the private section, next to the other internals, with a shorter comment.

Making them private means the tests need another way in. Befriending the test fixture would bring the coupling back. Extracting an interface would be more than this needs. The DownloadAssincrono the downloader owns is probably a QObject child of it, so the tests can fetch it with findChild and emit its Progresso and Concluido signals. Emitting from outside only compiles if Qt signals are accessible there, which they are for a normal Qt signals section, so that should hold, but I'll confirm DownloadAssincrono declares them that way. I'll also check that the connections are direct, so the handlers run inside the emit. The timeout test reads Estado and Percentual right after emitting and relies on that.

The tests keep their expectations. The table cases still decide the state from the last notice, with the file in place, sent from the zero-delay single-shot timer. The timeout test still expects kRodando and 50 percent after the late notices. If findChild ever came back null the tests would crash, so the child must exist once DL is constructed. I'll reword the nearby comment so it says the notices are delivered as the download facility sends them.